Printing a report currently drives a printer straight from the report-painting code, which ties the reporting core to the printer module. A program without screens or printer support cannot use reporting, and tests cannot check printing without a real printer. Printing should go through the same replaceable display as showing a report does, so tests can record what was printed. "Print to file" should still produce a PDF.

Right now the painter file owns PrintPages. It sets full page, works out a from/to range when the printer's print range is PageRange, begins a QPainter, and throws ReportError when the printer cannot start, refuses a new page, or cannot finish. ReportRenderer::Print builds a HighResolution QPrinter. For print-to-file it switches the printer to PDF output. Otherwise it picks the named printer or the default, and throws if there is none or if it is invalid. That drags QPrinter into the core. I'd rather move printing behind ReportDisplay with a pure virtual Print(report, printerName), where an empty name means the default printer. PrintPages then belongs with the viewer side, which probably means a separate ReportPrinting header. The header comment should point there.

Print-to-file no longer needs a printer at all. WritePdf already writes the whole PDF atomically, so ReportRenderer calls it and returns. The ViewerDisplay fallback and the CurrentReportDisplay/InstallReportDisplay definitions move out of the viewer file. Without an installed display, showing or printing should refuse with a ReportError. The test display needs a Print override that records the printer name and page count, and a test should pin down that both reach it.